Clearing the old log files at start-up takes the board folder and the wildcard as two separate arguments, unlike the single "rm -f /media/data/myLog.txt*" form it imitates. It also skips matching files that are hidden. I want callers to pass one board path with a wildcard, and every matching file removed.

Right now removeFiles(boardDir, pattern) maps the folder with sysPath. It then lists entries matching the pattern with QDir::Files | QDir::System and removes each one. Callers in Control::init and the SerialPortIO constructor have to split "/media/data" from "Control.log*" or "myLog.txt*" themselves. A call written that way does not read like the shell command it replaces. Hidden files are also missed because QDir::Hidden is not in the filter, and "rm -f" would not spare them.

I'll take a single board pattern, map the whole string through sysPath, and split it at the last '/'. The part after the slash becomes the name filter. The part before it is the folder, and I fall back to "/" when the slash is at position 0 (a file at the root) or missing. I'll add QDir::Hidden to the filter, move the definition next to runShell to match the header order, and update both callers and the header comment. A test should check that a matching file, hidden ones included, is removed, that a non-matching sibling survives, and that a pattern directly under "/" works.